When a file chunk, parameter size or parameter value is too large for its 16-bit request field, the channel connection refuses it without sending anything. It returns -1 but records no reason. The diag connection has the same gap for chunk sizes, parameter sizes and NV item ids. Callers and users see a bare failure, while every other failure already explains itself. These refusals should say what was too large and what the most allowed is.

Right now readFileChunk, writeFileChunk, getParam and setParam in ChannelConnection check their size against the width of the field, then return a plain -1 before building the arguments. Nothing is recorded, so failureCause has no message to give, unlike the refusals that go through notCarried or the reply checks. The diag side does the same with fitsU16. I want a single protected helper on BaseConnection, doesNotFit(what, most), that calls fail(-1, ...). The message would be "<what> does not fit a request (at most <most>)". Putting it in the base class keeps the return code at -1, so existing callers are unaffected, and it gives both connections the same wording. The alternative is a hand-written fail string at each site, and those strings would drift apart.

Each call site passes a short noun phrase plus the limit that its own check enforces. For ChannelConnection::getParam that limit is 0xFFFF - 8, not 0xFFFF, so the message must report 65527 there. The diag getParam uses fitsU16 and reports 65535. Negative sizes take the same path and are reported with their value. I'll add test cases that need no scripted reply, since nothing is sent. One asks fileImgGetParam for 65528 and expects "a size of 65528 does not fit a request (at most 65527)". Another calls readNv(0x10007) and expects "item 65543 does not fit a request (at most 65535)".